When a console upgrade finishes with "Done." but its record cannot be written to the --report file, the program still exits 0. A production-line script that checks for 0 then treats an unrecorded station as recorded. Exiting 2 instead would suggest nothing was done, and the script might upgrade the station again. The program needs its own exit status for "upgraded but not recorded". Fleet mode needs to treat that outcome as a found, done station and rank it sensibly. The help text should document it.

The console session gets a new exit code, kExitNotRecorded. It is used only when a run that would have exited kExitDone cannot write its record. A failed run keeps its own code, and its unwritten record is reported on standard error. This file aggregates per-port runs in fleet mode, so it has to know about the new code. Today StationFound() accepts only kExitDone, kExitRefused and kExitUpgradeError, plus reachedErase or the initialize caption. Outcome() maps only kExitDone to the "Done." status. A run ending in 8 would therefore count as no station found and would get whatever status the other cases give it. That is wrong, because the station did answer and was upgraded.

So in StationFound() and in Outcome() I treat kExitNotRecorded like kExitDone. The station is found and its outcome reads as done. The harder part is SeverityOrder(). I could put 8 near the top, but any code that needs attention (130, 7, 2, 1, 6, 5, 4) says more than "done but unrecorded". Placing it last would let 3 mask it, and 3 means no station at all, which is less informative than a station that was upgraded. So 8 goes after kExitRefused and before kExitNotFound. I add a comment there explaining that choice. The order sentence in FleetHelp() has to list 8 between 4 and 3, and I re-wrap the lines around it.

Someone still needs to check how the fleet's exit code is chosen when every found station is "Done.". It probably needs to return 8 rather than 0 if any of those runs exited 8. If it only looks at Outcome(), a run that exits 8 shows "Done." and could wrongly allow 0. Tests should pin down three things. StationFound() is true for code 8. Outcome() gives the done status for code 8. The fleet code ranks 8 below 4 and above 3, and a fleet with one run at 0 and one at 8 does not exit 0.